When a test program crashes on Windows, which in our test sessions usually means under Wine, nothing says where it happened. Wine's own debugger is turned off in those sessions because its dialog would wait for a click, so the process just dies and we get no stack. A crashing test binary should print the exception code, the faulting address and thread, and a frame-by-frame backtrace to stderr. Each frame should give the module, the offset and the absolute address, so addr2line works on our own programs, plus a function name where system symbols provide one.

Today the test main sets up gtest and, when a running-case path comes from `RunningCasePath(argv[0])`, appends a `TRunningCaseFile` listener that records the current case. That tells us which test was running when the process died, but not where in the code. On Windows an unhandled exception goes to the system's default handling. With Wine's debugger disabled in the test sessions, that produces no usable output. What is missing is a last-chance hook that reports the crash before the process goes away.

I plan to install a top-level filter with `SetUnhandledExceptionFilter` as the first thing in `main`, before gtest initialises, so crashes during setup are covered too. The filter prints a header line with the exception code, exception address and thread ID, then flushes. Flushing after every line matters because the process may die partway through the walk and stderr buffering must not swallow what was already written. For the stack I'll use dbghelp's `StackWalk64`, seeded from a copy of the exception's context record rather than the filter's own context, so the walk starts at the faulting instruction. On x64 the seed is Rip/Rsp/Rbp and on x86 it is Eip/Esp/Ebp, with the machine type chosen by `_WIN64`. `dbghelp.h` needs `windows.h` first, so the include order has to stay that way and I'll note it in a comment. I also need `<cstring>` for `strrchr`.

For each frame I print the module basename, the address minus the module base, and the raw address. The offset is the useful part for addr2line against our own MinGW-built binaries, whose symbols dbghelp can't read. `SymFromAddr` fills in a name only where the system has symbols, and otherwise the name field is left empty. The module path comes from `GetModuleFileNameA` on the base that `SymGetModuleBase64` returns. If there is no base, the module stays "?" and the offset is just the address. The walk is capped at 40 frames, which guards against looping on a corrupt stack. The symbol buffer is sized to `SYMBOL_INFO` plus 256 bytes with `MaxNameLen` set to 255, and it is aligned for the struct.

The filter returns `EXCEPTION_CONTINUE_SEARCH`, so it only reports and does not change how the process ends. The exit status and any downstream handling should stay as they are. Calling dbghelp from inside a crashed process carries some risk, for example if the heap is corrupt. That is part of why the header line goes out and is flushed before `SymInitialize`, so at least the code and address are on record.

Testing this automatically is awkward. The best check is a deliberately crashing test binary, perhaps one that does a null write, run under Wine. It should confirm that stderr contains the "[crash] exception" line with code c0000005, followed by frames whose module names include the test executable. The build also probably needs to link dbghelp for the Windows targets, and that still needs a look in the build files.